The window tests have no reliable way to wait for the form's periodic timer to fire. A test that depends on the window's timer-driven behaviour has to guess at delays or poll on side effects. Tests need to wait deterministically for a given number of timer ticks, with a timeout.

Today the test fixture builds TForm1, shows it and waits on the log or on bytes at the far end of the pty. Nothing tells it when Timer1 has fired. Work that the window does on each tick, such as polling ports, can only be awaited indirectly, which is fragile when a tick produces no visible output. I will capture the form's own Timer1->OnTimer handler in SetUp. Then I rebind the timer to a private fixture member that counts ticks_ and forwards to the saved handler, so the window's behaviour does not change.

An alternative is to make Tick protected or public. I keep it private because tests only need a WaitForTicks(n, timeoutMs) helper. That helper counts relative to the current ticks_, so repeated waits compose. It returns false on timeout, and the timeout defaults to 5000 ms. The header needs the private handler, the saved TNotifyEvent and the counter. A test should check that waiting for one or two ticks succeeds and that the window still does its periodic work.